Opening a playlist from disk asks for the whole 16 MiB bound in one read, so every playlist request allocates and then frees that much memory even for a file of a few hundred bytes. Playlists should be read in full up to the bound without that cost, including a copy still growing while it is read. Anything past the bound must still be refused.

Today Playlist::playlistWithPath opens the file, rejects it if its size is over MaxPlaylistBytes, and then calls file.read(MaxPlaylistBytes + 1). That single call sizes a buffer for the whole bound. Since the server now serves many connections at once, that 16 MB allocation per playlist request adds up. The size check on the read result exists because a copy still being written can grow past what file.size() reported, so I can't simply trust the size and read that much. Instead I'll read in fixed 64 KiB chunks (ReadChunkBytes) until read() returns 0. I'll reserve file.size() up front, give up on a negative return, and give up as soon as the accumulated bytes exceed the bound. Opening Unbuffered avoids a second copy through QFile's own buffer.

The test writes files of several sizes and checks the result. A tiny one fits in a single chunk. One at 200 KiB plus 7 bytes spans several chunks and ends in a partial one. One is exactly 16 MiB and is still read. One is a single byte over and yields no playlist. For the files that are read, stringRep() must equal the text that was written, so nothing is dropped or duplicated at chunk boundaries.